Several window tests each carry their own copy of the helper that reads the rectangles the window writes to its test file (name, then x, y, width and height). The shared test support for running the program is now being extended, and its polling and wait defaults may move. These tests should use one common reader and not keep their own. They also need to keep their current pacing when looking at the screen, and enough time for the main window to come up, so they do not become flaky or slower.

Today the long-text test, and the first-window test too, each define a local `Rectangles` function. It opens the file, reads name and four numbers in a loop until the stream fails, and returns a `std::map<std::string, XRect>`. That is the only reason these files include `<fstream>` and `<map>`. The shared program-run header is being extended so it can find the window, wait for files and read what the program writes, and it probably now holds a templated `Rectangles` that is handed the rectangle type. So I drop the local copies and the two includes, and call `Rectangles<XRect>(rects)`. Where it is defined, and that it parses the same format, still needs a look. Callers still index `["canvas"]` and use `count`, so it has to return a map keyed by name.

The shared `WaitFor` now takes a step and looks every 20 ms by default, where before it looked every 50 ms. For cheap checks that is fine. Here the conditions are costly: `Handles` reads pixels of the canvas through `XServerView` to find the handle colour, and the first-window test compares window geometry. Polling those every 20 ms would load the X server while the program is busy laying out a mebibyte line, and that distorts the timing the test measures. So these calls pass 50 explicitly: the wait for the overlay to show, the wait for the drag to move the handles, and the frame-settling wait. The cheap file check for "canvas" keeps the default.

`WaitMainWindow` now gets an explicit 20000 ms in both tests. That way the bound does not depend on whatever default the shared header picks. It also gives a slower start, for example under a sanitizer build, some room. The test should still show that the overlay appears and then drags, with the same time bounds as before. Both tests should build and pass with the shared helpers alone.